Import refusals still speak QLC+. The model's Reason enum carries eight QLC-specific reasons next to a generic Definition group, and Refusal::message() assembles the wording from file, text, number and count. So the model has to know each import format. It should know none. Any format reader should be able to refuse a definition, or a mode within it, with one shared set of reasons and wording it chose itself.

Today the model offers QlcCannotOpen, QlcNotXml, QlcNotDefinition, QlcNoMode, QlcNoSuchMode, QlcNoModeNumber, QlcModeEmpty and QlcTooManyChannels beside DefinitionUnreadable, DefinitionUnknownFormat, DefinitionInvalid and DefinitionElsewhere. message() builds the text for each one from the refusal's fields with model-side Msg functions. It even reuses qlcCannotOpen for DefinitionUnreadable. The format-specific parts leak into the model: the not-XML line and column, and the list of format filters that readDefinition joins into text. A new format would need new model reasons or would have to squeeze into the QLC ones.

I am dropping the QLC reasons and making the import group format-neutral: DefinitionUnreadable, DefinitionUnknownFormat, DefinitionInvalid, DefinitionElsewhere and DefinitionNoMode, plus ModeMissing, ModeNumberMissing, ModeEmpty and ModeTooLarge. For all of these, text carries the whole finished message, written by the formats layer, and message() simply returns it. Code that branches still branches on the reason alone.

Keeping structured fields and formatting them in the model would keep the model tied to format vocabulary, so that is not the way. Every producer now has to build the full sentence, file name included: importMode, readDefinition and the readers. They probably also need to stop including model/messages.h. The surplus note in the mode import is reworded from the reason and no longer depends on refusal.message().

Tests should check that each of these reasons yields exactly the text it was given. They should also check that ModeMissing names both the file and the mode.